Setting up and tearing down the model tables handles levels and nodes inline. It fills the level table by hand and calls the node table's own alloc and free directly. Level and node handling should live with the level and node code, so that the model code stops reaching into those tables' internals.

Right now AllocModelTables copies livTemplate into livTable[0] and livTable[1] and zeroes the height of level 0. It then calls nodTable.Alloc() inside the chain of allocations. FreeModel calls nodTable.Free(). The node and level headers are gaining their own operation sets: AllocNodTable, FreeNodTable, AllocLivTable and the insert, delete and move routines. Keeping the hand-written setup here would duplicate the template logic in two places. So I call AllocLivTable(), whose declared job is levels 0 and 1 from the template with level 0 having no height, and AllocNodTable() and FreeNodTable() in place of the direct table calls.

AllocLivTable returns void, so it stays outside the ok chain, the same as the inline copies are now. Other table calls such as ribTable.Alloc() stay as they are. A test should check that after AllocModelTables, levels 0 and 1 match the template except that level 0's height is zero. It should also check that the node table is usable after alloc and released after FreeModel.